An error box, such as the one shown when a server returns a failing status, is centred on the screen, away from the window where the failure happened. Desktops place a message box over its own window, so the error should appear there instead. It should still stay fully on that window's screen. The simple message box should remain centred on the screen.

Today TMessageBox::showEvent lets QMessageBox take its final size and then centres the frame on the screen of the active window, or on the primary screen if there is none. It clamps only so the corner is not negative. I want the error box centred over its owner, found through the QWindow transientParent, while ShowMessage stays centred on the screen. A constructor argument that defaults to screen placement does this: only ShowErrorBox has to ask for placement over the owner, and every other caller keeps its current behaviour. The owner's screen becomes the one the box is kept on. The corner is clamped on each side so the box stays on that screen even when the window sits in a corner and is smaller than the box.

One catch is that on X11 the box is not mapped yet, so its frame is not known. I take its frame to match the owner's frameMargins. Because move() places the client area at the frame corner Qt knows, I also shift the box by whatever part of that assumed frame Qt does not yet count. The test should cover two cases. An owner window placed away from the screen centre must get a box centred over it. An owner in the screen's corner, smaller than the box, must get a box pushed back onto the screen along each side. In both cases the box must lie within the screen, and ShowMessage from the same window must still land centred on the screen.